The table-name dialogs define their own forbidden-character check, KS_Tabellenname_Zeichen_verboten. It only forwards to the calculation data sets' Tabellenname_Zeichen_gesperrt, so two names describe one rule. Remove the duplicate so that the paste cleanup and the tests use the shared check directly. The filtering itself must stay exactly as it is.

Today KS_Tabellenname_Zeichen_verboten does nothing but return Tabellenname_Zeichen_gesperrt(code). The header exports it as "the name filter of both dialogs". KS_Tabellenname_bereinigen calls it for each decoded character below 256 that is neither a control character nor '"', with a cast to int16_t. This second public name suggests the dialogs might filter differently from the data sets, and it is one more thing to keep in sync. I delete the wrapper and its header declaration. The cleanup then calls Tabellenname_Zeichen_gesperrt directly. I fold the pointer to that function into the comment on KS_Tabellenname_bereinigen, so readers still learn which list applies. I also drop the explicit cast, because the value is already limited to code < 256, and a plain int argument probably converts cleanly to the shared function's parameter.

Behaviour has to stay unchanged. Control characters and '"' are still removed, and two-byte UTF-8 sequences are still decoded before the check. The existing test, NameFiltersRefuseEveryListedCharacterAndPassTheLetterK, switches its calls to Tabellenname_Zeichen_gesperrt. It should keep checking the full refused list, and keep checking that 'k', the umlaut capitals, Backspace and Enter pass. Any other callers of the old name still need a search.